The table output currently lives in file-level globals: the buffer, the gathered bytes, the destination file and its name. Because of this, the fuzz harness and any other caller cannot own or reset the output. Each caller should hold its own output and pass it explicitly, with the table written exactly as it is today.

Right now main calls open_output with only the options, asks output_written_in_place() with no arguments, and ends with finish_output(). All of these work on hidden statics: the WholeFile defaulting to standard output, output_name, the lazily allocated buffer and the gathered OutputBuffer. start_layout allocates that buffer on the first input, and put_row writes through the global. I want one Output value that holds all four pieces. main creates it and opens it. read_inputs takes it and stores a pointer on the Table, so readers reach it through the table they already receive. That means start_layout needs the Table. The npy and delimited readers have to pass it, and the fuzz harness must set table.output itself.

Threading Output through Table avoids adding a parameter to every reader and to put_row. The checking pass, where writing is false, and the writing pass must share the same Output. That way the buffer is allocated once and the in-place check looks at the right file. write_failed needs the output's name, so room gets a lambda that captures the output. A test should confirm that standard output and -o OUT still produce identical tables and identical error messages.